The postcode command only understands the main address file today. Japan Post also publishes the large-office file (JIGYOSYO.CSV) and monthly addition and deletion files, and users want to import these too, with `--month YYYY-MM` recording which release the data reflects. `postcode --status` should then say how current the data is. Office names should be searchable, and lookups should tolerate hyphenated codes, ヶ/が spellings, 番地 ranges and building floors. Zip member names and query words must reach the terminal with control and bidi characters escaped. Writing the index to standard output must be refused.

The command-line tests cover importing the plain address file and looking it up, and little else. The wider postcode work is under way: the dictionary is being split into an index part and a builder, and the usage text is gaining the office file, the monthly ADD_/DEL_/JADD/JDEL files and `--month`. The tests have to hold each of those to its exact output. They also need to guard the places where text from outside the program, such as names inside a zip or words a user types, gets printed back.

For the import sequence I want one test that goes through the order a user follows. It imports the quirks fixture as the January edition, then JIGYOSYO.CSV, then ADD_2402.CSV. After that, `--status` should report both datasets: 20 areas and 20 codes in the Shift_JIS edition, current to January 2024 with February's additions applied, and 3 offices. The office fixture contains a row with 12 fields. That row should produce a warning naming the file and line ("2行目: 項目が12個あります") and should not stop the import. The test should check both the warning and the count of 3 offices.

For lookups I prefer a table of query and exact output over separate assertions, so that whole lines are compared. Four cases cover the different kinds of query. A hyphenated code should find an office, with its handling post office shown. 霞ヶ関商事 should match 霞が関, which shows that the office name is normalised the same way the address is. A 100番地 address should return the range row first and the plain village after it. A two-word query should match a building floor. Checking the whole output means that any extra or reordered candidate makes the test fail.

The refusals go in the same test. `--dict -` should exit 1, write nothing to standard output and mention 標準出力 on stderr, since a binary index on a terminal or pipe is never what the user wants. `--month 2024-13` should exit 1. `--status` with a query is a usage error and should exit 2.

Escaping needs a zip whose member name holds ESC, BEL, a newline and U+202E. No ordinary tool makes such a zip readily, and committing one as a binary fixture would hide what it contains. So I'll write a small helper that builds a single-member zip with no compression. It writes the local header, the central directory and the end record, computes the CRC in a short loop, and sets flag 0x800 so the name is read as UTF-8. It wraps the real KEN_ALL.CSV fixture, so the import itself succeeds. The output should then begin with the escaped name (`\x1b`, `\x07`, `\x0a`, `\u202e`) and contain exactly two newlines. The newline count is the real check, because a raw newline in the name would add a third. A query containing U+202E should fail with the escaped form on stderr and the raw character nowhere in it.

Other parts still need checking. The fixtures JIGYOSYO.CSV and ADD_2402.CSV have to exist, and their contents must fit these expectations: three valid offices plus one short row, and two additions. The escaping function probably already exists elsewhere in the project and should be used for both the name and the error paths. The status wording has to match character for character, so I'll confirm it against the code that produces it.